Screen controllers each write out their own light grey page background as a raw RGB value (244, 244, 244). The register screen also looks up the push device token by a literal string key, "DEVICEIDTOKEN". These copies can drift apart. The page background and the stored-key names should each come from one shared place, so every screen stays consistent and renaming a key cannot silently break a lookup.

In RegisterViewController::viewDidLoad the background is set with Color::rgba(244, 244, 244), the same value spelled out in several other screen controllers. In loginData the "channelId" parameter is read from appKeyValues() under the literal "DEVICEIDTOKEN". Other code presumably writes that token under the same spelling. A typo on either side would send an empty channelId with no error, because orEmpty quietly turns a missing value into an empty string.

I'll use the shared page-grey constant from the ViewMakers header. That constant must equal 244, 244, 244, otherwise every screen changes colour at once. For the key I'll use kDeviceTokenKey from StoredKeys.h. It must hold the exact string "DEVICEIDTOKEN", or tokens already stored under that name stop being found. I'm leaving "CLIENT_USER_ID" as a literal for now, though it probably belongs in StoredKeys too. Whoever writes the device token elsewhere should also switch to the new constant, which still needs a check. A test should pin the key's string value and the grey components, and confirm that loginData still sends a stored token as channelId.